In the module editor, a slot dragged and let go quickly can end up short of where the mouse button was released. Drops should land exactly at the release point, the same way the other view editors and the map panning should behave.

Right now DrawItems asks CInput for the mouse position and IsLeftButtonDown every frame and passes both to StepDrag. If the release reaches input before the next frame runs, StepDrag sees the button up. It probably ends the drag without a final move, so the slot stays where the previous frame left it. Patching each editor's StepDrag to remember the release point would repeat the same fix in every editor. Instead I'll have OnViewLeftClick start a shared drag tracker in GUI_EditorBase right after it sets m_dragging. DrawItems then calls one base helper, StepViewDrag, which feeds StepDrag from that tracker's Hold(). That presumably keeps the hold alive until the position where the button went up has been applied.

The light, engine, explosion, damage and hulk editors need the same two edits, and the campaign map and minimap move to the same drag object. StepDrag's own logic stays as it is.

A test should inject a press on a slot, then a release at a different point with no frame in between, then run a single frame. It should check that the slot sits at the release point minus the grab offset. The test helper that pushes a button event at explicit coordinates, without advancing a frame, makes that possible.